When the overview panel opens, its map items start out too small because their pictures have not arrived yet. They only grow once each picture comes in. The list reflows as they do, so the map I am working on, which the panel tries to show, gets pushed out of sight when there is only room for about one item. The same happens when the list is filled again after clicking All Categories. From the very first paint, each item should already have its full size: the picture's place plus the name below it. The current map should be in view and stay where it is once the pictures load.

The overview panel's Maps list probably works out each item's size from whatever picture it holds at the moment. Pictures are filled in later, so the first layout sees little or nothing. Items come out short, and any scroll to the current map is worked out against that early layout. When the real pictures land, every item grows and the rows below shift. With a small viewport, the map that was scrolled into view ends up off screen. The same path runs again when the list is refilled for All Categories, so both fillings need the same treatment.

I would rather give each item its full slot up front than react to each picture arriving and scroll again. A re-scroll after loading would still leave a visible jump, and it would race with the user's own scrolling. A fixed slot means the scroll done at fill time stays correct: at least 80 pixels for the picture's place, plus a line of the list's font for the name, and at least 80 wide. I still need to check how the icon size or grid is set on the list. I also need to confirm that the refill for All Categories goes through the same sizing and scroll-to-current step as the first opening, not a separate path.

The test should pin this down under tight conditions. The Maps list is fixed at 180 by 150, so only about one item fits, and Beta Town, second in Towns, is picked first. For both the first opening and the All Categories refill, it checks the item rects of Alpha Town and Beta Town before any picture is in. It requires Beta Town's centre to lie inside the viewport. After waiting for the pictures, Beta Town's rect must keep the same size. The test relies on the panel being able to look up an item by name and to wait for its pictures. Those calls need a look, in case they are missing.